The channel database class holds the decoded tables and can clear, decode and encode them, and nothing more. The editor also needs, for the open file, a current view (mode, selected satellite, transponder, provider, CAS, favourite mask, sort and delivery kind), the lists the grids show, per-row selection marks, and table-level operations. Those operations are adding, deleting and moving services and transponders, sorting, searching, bulk changes to marked rows, an optimise pass for unused and duplicate transponders, and a consistency check. These belong with the tables so that every caller keeps the links and use counts correct.

Today the database class is a set of per-table mixins plus three whole-database calls: ClearDatabase resets the tables, DecodeDatabase fills them from a block of dblayout::kBlockSize bytes, and EncodeDatabase writes them into a fresh block filled with 0xFF. Each table mixin exposes only its own fields. Anything that spans tables has no home. Deleting a service, for example, has to unlink it from the service order, drop it from every favourite group, release its provider and CAS uses and adjust the per-type counts. If each caller did that itself, the links and counts would drift apart.

I am putting the view state, the view lists and the marks on the database class itself. I am not putting them in a separate controller. Building the service view means filtering by satellite, provider, CAS, favourite mask and HD, and that filter reads fields from several tables at once. The editing operations also need the view so they can turn a grid row into a slot. I am grouping the view fields in a ViewState struct so that opening a file can set the whole view in one call, and I am keeping individual getters and setters for the menus. The view and mark arrays are fixed size, bounded by dblayout::kServiceCount, kSatelliteCount and kTransponderCount, which matches the table sizes. ClearDatabase now has to reset the view state, the lists and the marks as well as the tables.

The service order is a doubly linked list stored in the table, so a damaged file can hold a cycle or a dangling link. Every walk of that list has to stop after at most kMaxOrderSteps steps, and that is set to the number of service slots. NextService and PreviousService return -1 for a broken link, not a wild slot. IsServiceOrderConsistent reports whether the list covers exactly the used services, and the consistency check can use that to build its findings.

Marks are stored per slot and are not cleared when a slot is freed. AddService therefore clears the mark of the slot it takes, so a new service does not come up already selected. Provider use counts are not kept up to date when a service's provider changes, so they can be lower than the real use. For that reason a provider whose count reaches zero is freed only after a scan shows that no other used service still refers to it. A transponder field is treated as a slot only when it is 0 or more and below 0xFFF. Deleting the services on a transponder needs to know which table the transponder belongs to, terrestrial or satellite, so that call takes a flag. The same goes for the service-ID check in the optimiser.

Sorting keeps one direction flag per key for the whole run, so choosing the same key again reverses the order. ApplySortCommand reports whether moves and cuts still make sense afterwards, which is only true for the service order. The optimiser takes an options struct that selects the unused and multiple passes and the match tolerances. It returns how many transponders it deleted and merged, and a static helper turns those numbers into the text of the result box. The method that overrides the satellite setting selector probably replaces a base-class default, and I still need to look at how the base class uses it.

Tests should check the following. A walk of an order that contains a cycle stops. The consistency check flags broken links. A service added after a marked slot was deleted is not marked. Deleting a service frees its provider only when no other service refers to it. Adding and deleting keep the first and last service links correct. ClearDatabase restores the default view state. The optimiser's counts match the transponders it actually removed.